The file search benchmark prints only wall-clock time per query (`search_ms`). On a loaded machine that number also counts time spent waiting for a core, so it swings and does not show how much work a search actually did. Each query's report on stderr should also give the processor time the search consumed, so runs on busy hosts can still be compared.

In the `files` subcommand, each query in `options.queries` is timed with `Clock::now()` (a steady clock) around `index.search(query, kLimit)`. The result is written to stderr as `search_ms`, then a tab, the value, another tab, then the query. Wall time is what a user feels, but when other processes compete for cores it mixes scheduling delay with real work. I want a second figure next to it, taken from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converted to milliseconds. The wall-clock figure stays. A per-thread clock would miss work if the search uses more than one thread, so I use the whole-process clock. If the search does run in parallel, CPU time can exceed wall time, and that is correct. I sample the CPU clock right after the wall start and again after the search, so the hit printing stays outside both measurements. The call needs `<time.h>`.

The stderr format changes. It becomes `search_ms`, the value, `cpu_ms`, the value, then the query, all tab-separated. Any script that parses this line probably needs updating, and that still needs a look. A test should check the new field order and that `cpu_ms` is a non-negative number printed to three decimals. The stdout hit lines must stay exactly as they are.